The clock task's timing and start-test tuning carry built-in defaults (a 0.05 s frame period, 0.55 s lookahead, 0.15 s margin, 1.35 render-time factor). These quietly stand in for the engine's real geometry and the live module's tuning, and can drift out of sync with them. Callers should always supply these values themselves, so the clock never runs on hidden guesses.

Right now ClockTiming defaults period to 0.05 and ahead_s to 0.55, and StartTuning defaults margin_s to 0.15 and r1_factor to 1.35. Those numbers describe one particular engine and one particular live-module tuning. Any path that forgets to set them still runs, just with stale values, and nothing flags it. I want these structs to hold only what the caller passes in, so I am zeroing the defaults and saying in the comments that the values come from the caller (ClockTiming points to make()). I could delete the defaults outright, but zero-initialising keeps the structs aggregates with defined members and is a smaller change.

A zero period or r1_factor is meaningless, so every construction site probably now has to pass real values. I need to check make() and its callers, the live module, and the tests, and move the old constants to wherever the engine and tuning actually live. Any code that divides by period should probably reject zero. A test should build the clock with explicit values and check that the start test and frame cadence use exactly those values.